The manual colour input dialog has three rough edges. An invalid hex entry shows its warning, but the key release that closes the warning (Enter, Esc, a modifier) brings the same warning straight back. Esc and the window's close box skip the band restore that Cancel does. A number field that was emptied by clicking into it makes OK fail instead of counting as 0, which is how the search reads it. All three should behave sensibly.

checkHexMitMeldung shows the information box every time checkHEX reports ungueltig. It is probably reached from the Edit4 key-up path, and the key that closes the box is released in Edit4, so the check runs again and the box comes back. I will remember the text that was last reported in a member, m_gemeldet, and warn only when the current text differs from it. Edit4Change clears that member, so any real edit that is still invalid warns again. A test should dismiss the box, then send Return and Shift releases to Edit4 and assert that no second box appears.

Cancel is Button2Click, which calls m_anwenden.abbrechen() and then reject(). Esc and the close box go through QDialog::reject directly and so skip the band restore. Overriding reject() to call abbrechen() first and having Button2Click call only reject() covers all three paths with one call to abbrechen(). The header needs the override declared. In OKBtnClick, an empty Edit1, Edit2 or Edit3 fails checkInteger. Writing "0" into those fields before the check matches the search's reading, and a field with non-numeric text is still rejected. Tests: Esc and close() leave the band non-luminous, and OK with an emptied Edit3 applies the colour 200,100,0.